The ranking benchmark measures only lasers with a width, which means every combination is run through the colour-matching functions. The ranking can now also handle lines at whole nanometres under the 1931 2° observer by using the window's table, and that path is never timed. I want the benchmark to also time a catalogue in which every laser is such a line, so that every combination takes the table. The existing width runs should stay as they are so their figures remain comparable, and the new runs should use the same size and key for a fair comparison.

Today the benchmark builds its catalogue with a fixed-seed generator. Each colour gets perColour lasers with random wavelengths, widths, powers and efficiencies. BM_Ranking then ranks them with a daylight white at 0.313, 0.329 and reports a combinations counter of lasers cubed. Because every laser has a width, the ranking never marks a laser as a table line. All combinations go through the light's Column and XY, so the table's columns, chromaticities and luminous efficiencies are never timed.

The simplest route is a flag on Catalogue. When it is set, each laser's wavelength is rounded to a whole nanometre and its Fwhm is set to zero. I change the generated values only after every draw, so the random sequence and the limits stay identical to the width catalogue, and the two runs differ only in path. The rounding matters. The ranking converts the wavelength with a static_cast to an integer, and a single calculation only picks the table for whole-nanometre lines, so an unrounded zero-width laser would probably still fall back to the functions. I use std::round, which needs <cmath>. This assumes that, with the default source settings, PathFor actually chooses the table for these lines under the observer the benchmark uses. I still need to check the default observer and shape.

I don't want to duplicate the body of the benchmark, so I move it into a Rank(bench, lines) helper. BM_Ranking and BM_RankingLines each become a one-line wrapper. The alternative is a fourth benchmark argument on BM_Ranking, but that would change the argument names and the reported names of the existing runs and break comparison with earlier results. A separate benchmark name keeps those untouched. The lines run uses 100 lasers, threads 1 and 2, and the Bt2020 key, in milliseconds with real time, like the others.

The benchmark isn't a test, but it should fail to mean anything if the table is never taken. The correctness checks belong in the ranking tests. There the plain evaluator now follows the single calculation's path instead of forcing spectral, and a catalogue with a few whole-nanometre lines should match the ranking on the path each combination takes, on its figures, and on electrical watts for a table line with an efficiency.